When the window moves on to another song, it does not start clean the way a first open does. The sheet list can keep the previous song's sheets next to the new ones. The buttons, keys, basses and interval marks of the last grip shown can stay lit. Whatever path brings a song into the window should show it exactly as opening does, with the earlier song's grip let go, so the player never sees leftovers from a song that is no longer open.

Right now the "let go of the grip" step lives in this file's anonymous namespace as a free helper, UvolniHmat(Form1&). It calls UvolniDiskant, UvolniKlavesy, UvolniBasy and UvolniIntervaly, and only code in this file can reach it. The sequence that shows a freshly opened song is written out inline in cmdEdit_Click. It sets the caption, enables and sets the song controls, selects column B, loads the sheets, resets ZacatekPasu and KrokPasu, and redraws the row and the strip. NactiListy fills Combo1, which is fine on a first open when the list is empty. For any later song it probably just adds to what is already there.

I want that show sequence as one Form1 method that clears Combo1 before loading, and cmdEdit_Click should call it. The release helper should become a public Form1 member declared with the stepping methods, so that code in other files that switches songs can release the old grip first. A member fits better than exporting the free function, since it touches nothing but Form1's own methods. The four click handlers then call it directly and behave exactly as before. Whichever song-switching paths should call these two methods still need a look.

The only new behaviour on first open is the clear of an already empty list, so it does nothing there. A test should open song A, step onto a grip, then bring song B into the window. It should check that the combo holds only B's sheets, that no button, key, bass or interval mark stays on, and that the cursor starts in column B with the strip rebuilt from that row.